The Fermi level check misjudges tetrahedron occupations. It treats the level as right when it lies within a fixed half electronvolt of where the bands hold the occupied electrons. On coarse grids, correct files fail that test, and it lets through levels that do not fit. Tetrahedron weights can also fall outside 0 to 1, which the general occupation check wrongly flags. Fixed occupations under a fixed magnetic moment get false alarms too. The check should only flag what tetrahedra or fixed occupations really rule out. Where possible it should use how precisely the files print values and the calculation's electron count.

Right now `problem` first runs `FermiLevelEvidence` over the kept bands, then hands tetrahedra to `_tetrahedraProblem`. That function uses `_scheme.bound()`, which for tetrahedra is `OccupationScheme::tetrahedraBound`, 0.5 eV. It adds up the bands with every state counted full, once up to the level minus the bound and once up to the level plus the bound. It complains if the occupied electrons fall outside that range by more than `electronCountRoundOff`, 0.01. Both numbers are guesses. Blöchl-corrected weights on a coarse grid do not mark how far a state sits from the level. So the 0.5 eV window can be too narrow for a sound file and too loose to catch a mismatched one. Also, because the evidence check runs first, it reads partly filled or overshooting weights as if they came from a Fermi function and may report a problem before the tetrahedron logic is reached.

What tetrahedra do guarantee is a sign condition. A state is full only if every tetrahedron around it lies below the level, and empty only if every one lies above it. The corrections vanish there as well. So I will route tetrahedra to their own check before any evidence is built. That check finds the highest energy of a full state and the lowest energy of an empty state, and requires the first to be at or below the level and the second at or above it, each within an energy rounding. Occupations in between say nothing, even beyond 0 and 1. I write both comparisons negated (`!(fullAbove <= fermiLevel + _energyRounding)`) so that a NaN level fails. When there are no full or no empty states, the extremes stay at minus or plus infinity and pass.

The count check I keep only where it means something. The programs bisect the level until the weights add up to the electron count, so the summed occupations should match that count. The allowed error is the occupation rounding summed over all states, plus `electronCountSolve` (1e-6) for the bisection. The check runs only when a count has been set. Otherwise `_electronCount` stays NaN and `std::isfinite` skips it.

Fixed occupations need a different fix. With a fixed moment, each spin channel is filled by its own band count, so a full band of one channel may lie above an empty band of the other. When `evidence.fullStateAboveEmptyState()` holds for a fixed scheme, I return nothing, the same as for prescribed occupations. The evidence should also word its message sensibly when the lowest allowed level exceeds the highest. That probably needs its own branch in `FermiLevelEvidence::problem`.

Roundings become members set by `setPrintedRounding`. The defaults are 1e-9 for occupations and 1e-6 eV for energies, which suits files that store about fifteen digits. The electron count comes from `setElectronCount`. Each reader that knows coarser printing or the count still needs a look so it calls these. `tetrahedraBound` goes away, and `bound()` then only describes smearing, so its callers need checking.

Tests should cover several cases. A coarse-grid tetrahedron case with weights above 1 and below 0 should pass. A full state above the level should fail, and so should an empty state below it, and a NaN level. A count mismatch should fail when the count is set and be ignored when it is not. A fixed-moment file with a full band of one spin above an empty band of the other should stay silent.